The scanner asks the name index, byte by byte, whether a define name could start at that byte. Finding candidate name starts should happen inside the vectorised byte classification pass instead. That pass should mark, for each 64-byte block, the name bytes at which some indexed define name begins, so the scanner does not need a per-byte table lookup.

At present NameIndex keeps a 256-entry bool table, first_bytes_. insert() fills it from each name's first byte and clear() resets it. Callers query it one byte at a time through may_begin_name(c). The classification kernels already build the names, quotes, newlines, slashes and escapes masks in bulk. The better place for the head test is a new heads mask inside those kernels, so the set of first bytes has to be in a form they can read. I am changing the index to hold a NameHeads value from the byte_masks header and to expose it through heads(). insert() then calls heads_.add, and clear() resets heads_ by assigning a fresh NameHeads{}.

Every caller of may_begin_name probably still needs a look, because it goes away. Those callers should hand heads() to classify_bytes instead.

In the kernels, a head bit is set only for a byte that is also a name byte. The scalar kernel checks the heads set per byte. SSE2 walks the set bits of the names mask. AVX2 uses row lookups.

The tests should pin down two things. First, an empty NameHeads produces no head bits anywhere. Second, with a random set of heads drawn from bytes that include non-name bytes such as '/', '\x81' and '\x7f', every kernel agrees with the scalar one.